The window test that sets the data type from the page should wait for the fake receiver's commands the same way other tests wait for conditions. It should not depend on a fake-specific command-waiting helper. Then the test keeps compiling and stays consistent if the fake's interface changes.

The test DataTypeSetFromThePageReachesTheReceiverAndThePointTable clicks pb_setdatatype_2. It then expects two new commands on the fake receiver: the setting, then the query the confirmation brings. Today it blocks on fake.wait_commands(before + 2, kWaitMs). I want that wait to go through the suite's general waitFor with a lambda checking fake.commands().size() >= before + 2. That ties the test only to commands(), which it already uses to read the commands. The wait_commands helper on the fake is probably being dropped or reworked, so I still need to check its other callers. I assume waitFor applies its own default timeout, probably close to kWaitMs, but I should confirm that.

The assertions stay the same: sumType of the first new command is 8 and of the second is 7. The size check uses >=, so extra commands don't make the wait fail. I am also including boxpacket.h. Something in this file probably needs it directly now, rather than getting it through another header, and that is worth checking.